Several source lines in the built-in tests and in the compiler code around built-ins and call records run past the project's column limit, so the formatter check flags them and the code is harder to read. Please bring these lines within the limit without changing what the compiler does or what the tests check. The expected listing text in the tests must stay byte-for-byte the same.

In the tests, two assertions are too long. In DelaysBecomeLoopsAndMarkTheUnitClockDependent, the EXPECT_TRUE(b.Contains(...)) line carries one long expected-listing literal. In TimerTwoForPwmAndTheMsspForI2c, the first literal of the PWM1_Init check runs over. For the delay check I only move the argument onto its own continuation line and leave the literal whole. For the PWM check I split the literal at a "\n" boundary into adjacent pieces, so "\tasm: MOVWF\tPR2\n" gets its own line. Adjacent literals concatenate, so the compared text stays identical, and the streamed Listing on failure stays as it is. I also check that the delay literal, once moved, fits the limit by itself.

The compiler code has the same problem. In WriteCallRecords, the if-with-initializer that looks up Directives.ExtraCallees() is too long. I hoist the lookup into a const local before the if, so the condition fits and still skips extra callees for indirect callers. IsPwmInit only needs its return expression wrapped. In ReadBuiltInArguments, the ternary choosing the error message overflows. I split it into two guarded returns: Baud first with its own message, then every non-Flag kind with the "Exp must be greater then 0" text. Baud is not Flag, so this matches the old behaviour. This also lets `number` become a const initialized where it is read, with no dead zero initializer.

Nothing here should change any output. The existing tests, with their literals kept exact, are what pin that down.